Once a user imports their own text into a sample slot, there is no way to get the shipped sample edition back. Restoring it should bring back exactly what was there before: the same verse rows, titles, chapter and parallel rows, edition record and indexes.

Today insertVersion takes UTF-8 verses and converts each body itself. It builds the stored markup with storedVerseBody, converts that to CP949, and throws SourceError when the text does not round-trip. The edition record for a build version comes from editionOfBuild, which lives in the anonymous namespace. A restore has to work from the sample copies the build keeps. Those copies hold bodies that are already CP949 with their verse mark, so routing them back through insertVersion would convert them a second time.

I'll split the work. insertVersion does the conversion and the round-trip check, then hands the stored verses to a new insertStoredVersion that only writes rows, CHAPTER and PARALLEL. I'll also rename the record builder to builtEdition, move it out of the anonymous namespace and declare it here, so the restore path writes exactly the record the build wrote. A test should snapshot the VRA slot state (rows, titles, chapter and parallel rows, EDITION record, 0.m14 and VRA.idx), import over it, restore, and compare the two snapshots.